Per-graph y-axis settings (fixed range and grid) are saved to and loaded from project lines, but nothing pins down how that round trip behaves. Malformed, out-of-range or upside-down axis lines should quietly fall back to defaults, and other project lines must stay in place. The key check should also work correctly on non-ASCII bytes, since project files can hold Japanese text. I want this behaviour covered by a test so that later edits to the readout code cannot change the saved format unnoticed.

`readGraphSettings` scans project lines for the axis key, pulls out the graph number between the key and the `=`, and rejects it unless it is one to three digits. That digit check passes plain `char` to `::isdigit`. Where `char` is signed, a UTF-8 byte is negative, and calling `isdigit` with it is undefined. Project files carry UTF-8, as the Japanese title in the neighbouring test shows, so I want a lambda that takes `unsigned char` and calls `std::isdigit`, plus an explicit `<cctype>` include instead of relying on one pulled in indirectly. In another file there is a namespace closed and at once reopened, and I'll merge it while I'm there.

The main work is a test that fixes the format. On reading, `-0.5,1.5,1` gives a fixed range with grid on, and `auto,auto,1` gives grid with no range. An upside-down `3,1,0`, non-numeric bounds, a line with only two fields and a non-numeric index like `X` must all leave defaults. Non-numeric bounds keep the grid flag. An index at or past the graph count is skipped. Asking for five graphs must return five entries, with the fifth, whose only axis line has just two fields, equal to `GraphSettings{}`.

On writing, I check that every old axis line goes, malformed ones included. Unrelated lines like `#dtMsec=1` and `&0=a,` keep their order. Only graphs that differ from the defaults get a line, appended at the end in graph order. A grid-only graph writes `auto,auto,1`. `spectrum` is a view choice, so a graph that differs only there writes nothing. Bounds must round-trip exactly, so I use 0.30000000000000004 and read it back to compare against the original.